The seven-company frame-month benchmark reports only one wall-clock figure per month. It cannot say how much of that time is the game's own month chain and how much is the frame's overhead: drains, waits, music, views, backup. The number also moves when other programs load the machine. I want the benchmark to report the chain's share and the frame's share separately, as per-month CPU time of the benchmark thread, so frame overhead can be tracked and reduced.

Today BM_FrameMonthSeven resets the bench with timing paused, then times bench.RunMonth() with the library's wall-clock timer. That single figure mixes the chain phases run through CMainFrame::RunPhase with everything else the frame does around them. From the benchmark I cannot see inside RunPhase, so I need a hook in the frame. It should sit next to the existing chain gate: a static setter taking a callback that RunPhase calls with the phase and true before m_chain->Run, and with false after it. When no timer is set, RunPhase calls Run directly as it does now. If Run throws, the closing call never happens. The benchmark already stops with an error in that case, so that is acceptable.

For the clock I read CLOCK_THREAD_CPUTIME_ID via clock_gettime, which needs <ctime>. It counts only this thread's CPU time, so other load on the machine does not distort it. Time spent blocked in waits will not count. That is probably fine, since the goal is the work the frame does itself. In the loop I add the chain time across begin/end pairs and the total time around RunMonth. I subtract to get the frame's share and divide both by state.iterations() to report chain_cpu_ms and frame_cpu_ms counters. I clear the timer afterwards so later benchmarks and tests do not call a lambda holding dangling references. A check worth having: with the timer set, chain_cpu_ms stays at or below the total, and the game's outcome is unchanged.